Roster slots are referred to by raw integers across the codebase (0, 1, 12, and so on), so the replay menu's recording set-up and similar places say "character 0" and "character 1". Readers can't tell which fighter is meant, and numbering mistakes go unnoticed. Every roster reference should name its fighter.

Right now `PrepareRecording` puts `players[0].character` and `record->p1Character` on 0, and `players[1].character` and `record->p2Character` on 1. Those are the kub and dov slots. The title screen's `SetUpSides` uses the same literals, and the hook dispatch has a private `DATA_ONLY_SLOT = 12` plus a switch keyed on bare numbers. There is a single set of named roster constants covering everything from kub through wep, including the data-only kub slot. It makes sense to use it everywhere rather than add local constants file by file. Once that's done the replay defaults clearly match the title screen's kub-versus-dov default.

The values themselves don't move, only their names. Replay headers that are already saved probably stay valid because of that. Other places also need the same treatment: the test fixtures, the quote-table tests, the Zor/Wep tests, and the hook switch. Tests should confirm that the recording defaults still come out as kub for side one and dov for side two, and that the data-only slot is still refused.